The test harness's failing environment can only make a write fail and keep failing from some point onward. Tests also need two other cases. One is a single write failing while later writes succeed. The other is the process dying just before a chosen write, so crash recovery can be checked by an independent reader.

The test helper FailingEnv, which derives from dbf::detail::Env, counts writes down with left_ and can restrict failures to growth with onlyGrowth_. Once the count runs out it probably keeps failing every write, so a test cannot show a transient error followed by recovery. It also cannot show a process that stops mid-sequence and leaves a partially written file on disk. I am adding two flags, onlyNth and exitAtNth, with default false, so existing users keep their current behaviour. With exitAtNth the process exits with a known code, kStoppedAtWrite = 77, just before the Nth write. That only makes sense in a child process, so I am also adding spawn(fn), which runs fn in a child and uses its return value as the exit code, and waitFor(pid).

waitFor returns 100 plus the signal number when the child is killed by a signal, which keeps that case apart from normal exit codes and from 77. Supporting pid_t needs sys/types.h, and the callback needs <functional>. The .cpp file has to implement the fork/wait logic and change the write path to honour both flags. Tests should check that with onlyNth only write N fails. They should also check that with exitAtNth waitFor reports 77 and the file on disk reads back in a consistent state.